The progress bar drawing, built from chained string concatenation, probably trips a spurious compiler warning on newer GCC in optimised builds, which stops warnings-as-errors builds. The bar should look exactly the same while building cleanly.

Today ProgressBar::update works out `filled = percent * kWidth / 100` and builds the line from "[", a run of '#', a run of '-', "] ", the percent and "%". I suspect that concatenation of temporaries is what newer GCC flags as a false overlap or overflow at higher optimisation. The byte-insert in putText elsewhere probably trips a warning of the same kind. Silencing it with a pragma would tie the code to one compiler, so I fill a fixed 41-byte array instead, '#' where i < percent * kWidth / 100 and '-' otherwise, and format it with snprintf into an 80-byte buffer. The longest line is 47 characters, so it fits, and snprintf would cut anything longer rather than overrun.

The check that returns early when percent equals lastPercent_ stays the same. I still need to confirm that <cstdio> is included and that draw accepts a char array, which probably means an implicit std::string. A test should pin the exact text at 0%, 50% and 100%, for example 20 '#' and 20 '-' at 50%.